Importing a test's text from a file copies the whole file into a new buffer even when the file is not UTF-8 and needs no conversion. That is the usual case for Windows-1250 files. The import API should make clear whether a conversion happened, so that plain Windows-1250 input is used directly and only UTF-8 input is converted. Files should still import exactly as they do now.

Today naCp1250 always returns a Prevod. When jeUtf8 says the bytes are not UTF-8, it copies them with toByteArray and pairs them with an empty vynechane list. The caller in nactiImportovanyText then passes prevod.text on to importovanyText. So the non-UTF-8 path makes a pointless copy, and the return type hides the fact that nothing was converted. I want the function to say "no conversion" outright. I'll rename it to zUtf8 and have it return std::optional<Prevod>, with nullopt for anything that is not UTF-8. Making the caller check a flag or compare buffers would be clumsier than an optional.

The header needs <optional>, and its comment should say that other files get nothing back. nactiImportovanyText has to keep the trimmed view from doKonceTextu. It falls back to that view when there is no result and shows the left-out-characters message only when a conversion happened. In the test, a missing result should count as the input unchanged with nothing left out. That way the existing rows still hold, including the empty file and the invalid "\xED\xA0\x80" sequence.